The notification test brings up its own session dbus-daemon and a fake notification service. It does this with a hand-written copy of what the system-bus test header already does: writing the bus config, launching the daemon, reading back its address, starting a helper with the bus address in its environment and waiting for its "ready" line, then tearing both processes down. It also keeps its own copies of the spin-wait and file-reading helpers and its own time limit. Test support should have one shared way to run a private bus, so fixes land in one place and both kinds of bus behave alike.

Today the notification test's PrivateSessionBus fixture does everything itself in SetUp. It finds dbus-daemon with QStandardPaths and skips if it is missing. It writes a session busconfig into the temp dir that listens on a unix socket there and allows eavesdropping and owning any name. It starts the daemon with --nofork and --print-address=1 and reads stdout until it gets a newline, which gives the address. StartService sets DBUS_SESSION_BUS_ADDRESS, starts the fake notifications binary, and reads its stdout until "ready\n". TearDown terminates each process, waits up to kLimitMs, and kills it if it has not finished. The file also has its own Spin, Lines and kLimitMs of 20000 ms, which duplicate SpinEventLoop, ReadLines and kLimitMs in the system-bus test header.

The system-bus header has the same daemon dance with only a different policy and bus type. That is where the duplication comes from, and a fix to the startup loop or the shutdown has to be made twice. I'm moving this into a shared PrivateBus.h. It will hold a PrivateBus class with a static Daemon() lookup. Start(Kind, dir) returns an error string that is empty on success, and Address(), StartHelper(process, envVar, program, args) and Stop() round it out. The header also gets a free StopProcess, kBusLimitMs, SpinEventLoop and ReadLines. Start and StartHelper return a QString error instead of asserting, because gtest's ASSERT macros only work in void functions and a shared helper shouldn't hide a failed assertion. The fixture then asserts on an empty error and streams the message, so the daemon's stderr text can still reach the test output if the helper puts it in the error. StartHelper takes the environment variable name so the same code can serve DBUS_SESSION_BUS_ADDRESS here and probably the system-bus address variable for the fake logind.

I also considered pulling the whole fixture base class into the shared header. But the two fixtures differ: one fences the system bus, and the two record different things. A plain helper object held as a member (bus_) composes better and keeps each fixture's own SetUp readable.

Edge cases. The skip must still happen before anything else when dbus-daemon is missing, so SetUp calls PrivateBus::Daemon() first. Teardown order matters: the test's named connection "sx-test-session" is disconnected first, then the service is stopped, then the bus. That matches the old order, where service_ went before daemon_. StopProcess has to keep the terminate, wait, kill fallback. The session policy with eavesdrop must carry over under Kind::Session, or the recorded calls may change.

Other places have to move too. The system-bus header loses its own SpinEventLoop, ReadLines, WaitForLines and ScopedEnv. It includes PrivateBus.h and ScopedEnv.h, and its kLimitMs becomes an alias of kBusLimitMs. The power-off test passes a const char* to ScopedEnv now. The scheduled power-off test calls StopProcess instead of its old Stop. In this file, SpinUntil uses test::kBusLimitMs, and the Spin and Lines calls become SpinEventLoop and ReadLines through using-declarations.

The existing tests are the check. The Notify and CloseNotification lines and the count of 2 lines still need to match exactly. The cancel count must stay at 1. The hung-service timing bound must hold. All of them need to pass unchanged against the shared bus, and the system-bus tests need to pass as well.